The corpus generator can only put a bare JFIF segment in front of the EXIF one. Real phones and editors often write more between them: an ICC colour profile (APP2) and a Photoshop IPTC block (APP13). The catalogue now keeps two views that can count different photos, one for the window as it starts and one for the expanded window. Without such files a corpus never makes those views disagree, so switching between them goes untested. I want a corpus format, selectable as "jfif", made of JPEGs that open with JFIF and sometimes carry these extra segments.

Today CorpusPhoto has a jfifFirst flag. When it is set, CorpusFileStart writes an FF E0 JFIF segment after the start of image and before the FF E1 EXIF segment, and the comment says the reader rejects such a file. CorpusFormat offers Jpeg, Heic, HeicTail, Cr3, Raf and Mrw, named "jpeg" through "mrw" in ParseCorpusFormat. None of them produces the segment run that real files have: JFIF, then an ICC profile, then a Photoshop block, and only then EXIF. So the new two-view scan loop, where a parsed record may fall outside either view's InView and be skipped there as having no EXIF, probably never gets a corpus in which the views count different photos.

I am adding two flags to CorpusPhoto, iccBeforeExif and photoshopBeforeExif, both meaningful only with jfifFirst. CorpusFileStart writes FF E2 "ICC_PROFILE" with a profile of 3,144 bytes, sRGB's size, and FF ED "Photoshop 3.0" in that order, ahead of the EXIF segment. I considered drawing these flags in DrawCorpusPhoto for every JPEG. That would change what existing seeds produce for the other formats, so instead I am adding a Jfif format to CorpusFormat and to ParseCorpusFormat as "jfif". CorpusFileContents derives the segments from the file size: an ICC profile in one file of four, a Photoshop block in one of eight. Those choices therefore use no random draws and stay the same for a given photo. CorpusExtension needs a case for the new format, probably the same "JPG" that Jpeg uses.

For edge cases: the TIFF header is no longer at byte 12 once anything precedes EXIF, and the comment already says so for jfifFirst. Each segment length is a 16-bit big-endian field that includes itself, and 3,144 plus the header fits easily. The fileSize floor, at least the size of FileStart(), grows with these segments, so the size used to choose them must still respect that floor. The format-list comments next to CorpusFormat and CorpusFileContents need the new entry.

Tests should pin down several things. "jfif" parses to the new format. The segments appear in the stated order and only when their flags are set. The EXIF segment still begins with "Exif\0\0" at the offset implied by the segments before it. The one-in-four and one-in-eight selection is stable for a given file size. Finally, a scan of a jfif corpus should give different record counts in the two views.